The audit benchmark's raw-SQL baseline does not match what an audit actually writes, so the core-to-baseline ratios are unfair. Whatever the bill kind, it touches the header row in the inbound-receipt table. It also leaves out two writes: the cost written back onto each sales line, and the change to the counterparty's receivable or payable balance on trade bills. The baseline for each bill kind should make the same writes an audit of that kind makes, against that kind's own tables, so the reported ratios compare like with like.

Today baselineAudit takes a Bill, the inbound flag, year, period and a warehouse. It opens one transaction and runs a fixed statement against 入库单 to touch the header. Then, for each line, it inserts the ledger row, reads and updates the summary row, and updates 当前库存表. benchAudits calls it for every bill kind it measures, so a sales delivery or a purchase receipt is compared with a baseline that touches the wrong header table. That baseline also skips work the real audit does: a sales line gets its cost written back, and a trade bill moves its counterparty's balance. The baseline is cheaper than it should be for those kinds, and the core looks slower by comparison.

The fix is to hand the baseline the BillKind, so it can take the header and line table names from it. That means including the bill kind header in the benchmark. I'll sort the include block alphabetically while I'm there. The kind tells me two things: whether the bill is a sales delivery, and whether it is trade, meaning sales or a purchase receipt. Sales lines get an update of 成本价 and 成本金额 on the kind's line table. Trade bills get one update of 当前应收应付表 that adds bill.total to 应收款 for sales or to 应付款 otherwise, keyed by bill.counterpartyId(). The table and column names are interpolated into the SQL text with arg(). That is acceptable here because they come from the fixed bill kinds and never from input, and I'll put a comment saying so. I build the statement strings before the timer starts, so string formatting is not counted against the baseline.

The line-cost update needs each line's row ID, and the Bill in memory does not carry it. I could look the IDs up inside baselineAudit. That would put the extra select inside the timed region and charge the baseline for a query the real audit probably does not need in that form. Instead, runBase selects the IDs from the kind's line table for the bill number, ordered by ID, before it calls baselineAudit, and passes them in as a QList<qint64>. The select runs before the timer starts, so it stays out of the measured time.

Several details need care. The lines must pair up with the IDs by position, which assumes the line rows were inserted in the same order as bill.lines. Probably they are, but it is worth confirming where the batch is saved. lineIds.value(i) returns 0 rather than failing if the list is short. A short list would make the update hit no row, and the baseline would quietly do less work. The cost values written are l.price and l.amount. That matches the shape of the work, which is what the timing needs, even if it is not the exact cost a real audit would compute. The header update sets 审核 to itself, so it is only a touch of the row, as it was before.

The loop changes from a range-for to an index loop so each line can reach its matching ID. Nothing else in the ledger, summary or stock writes changes. The baseline still writes into warehouse 2, which the core figures never touch. The balance update does touch the counterparty's row in 当前应收应付表. I should check whether the core runs in the same process read those balances, and whether this shared row causes contention or skews them.

For checking, this is a benchmark, not a unit test. What matters is that every measured kind runs its baseline without an SQL error on its own tables. I also want to confirm that after a sales run the line rows carry cost values, and that the counterparty balance moved by the bill totals. A quick assertion that lineIds.size() equals bill.lines.size() would catch the silent zero-ID case.